Every request currently re-reads the settings file, and re-reads the block list and virtual-directory list from disk. That costs file I/O on every request. The server should keep the configuration it has parsed and reuse it, and still notice when a file changes. The tests that build a request scope by hand need to keep compiling and passing once the scope carries that configuration.

Today RequestHandler::Handle calls Settings::Load on the settings path for each request. IsListed reads the block list through ReadSingleFields, and Dispatch hands a file path to FindVirtualDirectory for the dirs list. I want the handler to own a config::ConfigSnapshots. It is mutable because Handle is const, and the snapshots guard themselves. Settings then come from a snapshot, and RequestScope gains a reference to the snapshots so that lists can be pulled through scope.List with a field count. RequestScope is aggregate-initialised, so every place that builds one has to pass a snapshots object as its fifth member. That probably includes PrepareScript's scope argument.

This test fixture calls PrepareScript with a brace-initialised scope. It needs a ConfigSnapshots member next to settings_, passed after the clock value. The fixture settings_ stays a plain object, so snapshots_ only serves the lists. For now the member just has to exist, be default-constructible, and outlive the call. Script preparation should still behave the same: it should reach the same decisions for the same inputs. Any other fixtures that build a scope by hand, such as the error-page and document-server tests, need the same member.